The main window has no working tray icon, so once it is hidden with Esc or the hide action, the only way to bring it back is from code. It needs a real system tray icon that a user can click to restore the window and that offers the popup menu.

Right now TfrmMain has a TrayIconClick handler but nothing in the running program calls it. The test for hiding, EscHidesAndCloseRequestsOnlyHide, calls w.TrayIconClick() directly, so it only shows that the handler restores the window, not that any tray icon exists. I will create a TTrayIcon in the constructor, in a new CreateTrayIcon called after WireSelection. It gets the ImageList2 icons, PopupMenu1 and the restore and minimize click flags. Its OnClick goes to TrayIconClick, and it runs through the same Guarded wrapper as the other handlers. I will keep it as a public TrayIcon pointer, the same way the other components are public, so tests can reach it.

The test should go through the real path, not the handler. I will emit activated(QSystemTrayIcon::Trigger) on TrayIcon->SystemTrayIcon(), then process events in case the wrapper delivers the click through a queued call. Then I will check that the window is visible again and that no quit was requested. This needs the TrayIcon.h and QSystemTrayIcon headers in the test.